The web page has no way to ask "end the exercise?" before the bench's window is closed. Its bindings expose only the error box, with a single button, and they drop the model's compact-arrangement data for controls (the row each takes, and what a picture lies over). The page should get the end-of-exercise question, with its icon, text and Yes/No buttons, and these compact-layout fields, so it can lay out a phone or zoomed-in view the way the model describes it.

Today the `errorBox` binding reads `model::errorBox()` and builds an object by hand. Its icon is either "error" or an empty string, and it carries only one button. The model now describes a second box, `endExerciseBox()`. That box has a Question icon, a `noButton` that Escape and the close box press, and its own catalogue `text`, so the current conversion can't express it. I'll factor the conversion into `messageBox(const MessageBoxDescription&)` and make `errorBox` and `endExerciseBox` thin wrappers around it. Both get registered in the `EMSCRIPTEN_BINDINGS` block. With only Error and Question in the enum, the icon maps to "error" or otherwise "question". `noButton` and `text` go through as strings. When they are empty, the page should read that as "one button" and "the caller's text", as the model documents.

`control()` also needs to pass `compactRow` (-1 meaning description order) and `compactOver` as a string, so the page can build the compact column. The JavaScript side that consumes these still needs checking and updating. The model tests already cover catalogue ids for both boxes and the compact arrangement's consistency. On the binding side, a test would check that the error box yields an empty `noButton` and the end box yields "question" with a non-empty `text`.